On high-density screens the piece windows, the board's grid image and the built-in skin pictures are painted at 1x and then stretched, so they look blurry. The program should draw these pictures at the screen's scale, with 2x as the case to support. At 2x the result must look exactly like the 1x picture, only sharper. Pieces, their outlines and the board outline should land in the same places with the same colours, so nothing about the game's look changes apart from crispness.

Today drawPiece, drawPieceOutline and drawBoardOutline take a tile strip and a canvas and work in layout pixels. The strip holds 32-pixel cells, one per piece colour, and the piece canvas is 320 across. BoardWindows builds canvases of kPieceWindowSize and kGridImageSize, hands over tiles loaded at 1x, and the windows get 1x images that the system has to stretch. To draw sharply at 2x, these drawing functions need a scale argument. They should take tiles already at that scale and a canvas that many times larger. Cell sizes, tile offsets and outline thickness all have to be multiplied inside them. The other way would be to draw at 1x and upscale the result, but that stays blurry, so it gets us nothing. BoardWindows then passes appearance.scale() through, sets the device pixel ratio on the image it returns, and works out the outline colour from cells of the scaled size. Its averageColour has to turn layout rectangles into device pixels.

I want the tests to pin down one strong property: drawing at 2x from pixel-doubled tiles gives exactly the 1x picture with every pixel doubled. That checks placement, clipping and outline width all at once, and it needs a small shared helper that doubles an RgbImage. For pieces, I'll use an L-shaped piece drawn as piece 3, taken from pieces[2]. The tiles will have a different colour per cell plus a black stripe at row 7. A tile read from the wrong cell, or from the wrong row offset, will then show up.

For outlines, I'll paint a flat tile colour and a magenta mark, and compare the 1x and 2x results the same way. The board outline test uses the same property on a grid that reaches the image border. The loader tests need a fixture templated on scale, so that the built-in pictures at 2x and tiles from archives can be checked too.